There are two drawing contracts today. Screens and images draw through the device context, and printing draws through a separate surface contract that has its own font, metrics and rectangle types. Code written against the surface contract cannot paint on a window or an image, so the same page drawing cannot be shown on screen or checked in an image-based test. The device context should itself be a surface of that one contract. Whatever is drawn through the contract should land in the context's current coordinates, and afterwards the context's pen, brush, font, clip and mapping should be exactly as they were.

Right now the device context has its own LogFont, TextMetrics and FontHeightForPoints. The print side separately carries PrintFont, SurfaceFont, PrintTextMetrics and PrintRect. A caller holding a Surface can only reach a printer page. The cause is simply that there are two sets of types and two base shapes for one idea. So I am moving fonts, metrics, rectangles and the screen resolution into the contract's header, ui/paint/surface.h, as Font, TextMetrics and Bounds. The print device and PainterSurface then use those names, and DeviceContext derives from Surface.

I could write a separate adapter that wraps a context and forwards the surface calls. But then every caller would have to build and carry that adapter. Having the context be a surface means any painter-backed context can be handed straight to code that takes a Surface&. I am keeping LogFont as an alias of Font because src/dialogs still uses that name.

The subtle part is state. A contract call brings its own pen, brush and clip. On the context it has to draw in the current viewport mapping, use the clip passed with the call in place of the context's clip, and then put back the context's pen, font, colours, clip and mapping. Drawing state must not leak in either direction. A context has no pages, so BeginPage and EndPage just answer true. Metrics should describe the painter's device. For an image that means its pixel size as the printable area, plus a positive resolution.

Since LogFont is now Font, I am rewriting the positional font initializer in the text test with designated fields. It then no longer depends on the full field order of the shared struct.

The new test should pin down several things on a 40 by 30 black image:
- The metrics report 40 and 30 with a positive dpi, and both page calls return true.
- The context gets a red pen, a green brush, a clip of 0..30 and an origin of 5,5.
- A contract rectangle from 0,0 to 35,4 with a blue pen and white brush shows its outline at 5,5 and its fill at 7,7. It also reaches 32,6, past the context's clip, because the call's own clip stands in for it.
- A plain Rectangle afterwards must show the red pen at 15,15 and the green brush at 16,16.
- A yellow FillRect over logical 20..34 (device 25..38) must stop at 30, leaving 30,6 white. This shows the context's clip is back.